The biofeedback and supplemental-command panels each keep their own copy of the same session and window references, the same reported signal, the same framed-panel setup and the same clickable-label and file-error handling. Keeping these copies in step by hand invites drift. I want one shared base so both editors behave the same, with no visible change to users.

Today BiofeedbackPanel derives straight from QFrame and declares its own session_, table_, structure_, link_, boxes_, config_ and decimalSep_ members. It also declares a reported signal with the same signature as SupplementalPanel's. Both constructors set an object name, turn on auto-fill because the panel opens over the segment buffer, give it a box frame, and start it hidden. The biofeedback source has its own file-local Indexed and ClickableLabel helpers. The supplemental source builds panel-framed, event-filtered labels inline, and it logs and shows a FileError through boxes_ with kProgramTitle. That is the same code written twice.

I'm adding a small SpecialSegmentPanel base on top of QFrame. It owns the references, the signal, the frame setup, a clickableLabel helper and a reportFileError helper. Indexed moves to a shared header so both panels can use it. Because the base owns reported, connections in the main window that name BiofeedbackPanel::reported probably still resolve through inheritance, though that needs a look. The base constructor is protected so it is never built on its own. The object names fraKVctrl and fraXtraCmnds must stay the same, because lookups and tests may find the panels by those names. A test should check that each panel's object name is unchanged, that each starts hidden, and that a failed session write still emits reported with the same context and shows a message box.